The test helper that builds FAT floppy images keeps its own private little-endian byte writers, and the image writer and the FAT readers each keep another copy of the same routines. These copies can drift apart without anyone noticing, and a test image could then disagree with the real code in ways the tests would not catch. All of this code should use one shared set of byte helpers. Tests also need a simple way to get one of the known floppy formats by its name, with a clear failure when the name does not exist.

Right now the builder's anonymous namespace defines Put16 and Put32. Put16 takes a uint32_t and stores the low two bytes. Put32 calls Put16 twice. The constructor uses them to fill the BIOS parameter block: bytes per sector at 11, reserved sectors at 14, root entries at 17, total sectors at 19, sectors per FAT at 22, and geometry at 24 and 26. AddEntry uses them for time, date, first cluster and size in a 32-byte directory entry. The image writer and the readers carry their own versions of the same code. They now share little-endian helpers under platform/text, so this file should drop its copies and call platform::PutLe16 and platform::PutLe32 too.

I could keep the local writers, since they are short and correct. But the whole point of a test builder is to check the production code against an independent layout. Three copies of the byte order logic is noise, not independence. Independence should come from the offsets the builder writes itself, and those offsets and the hand-written boot jump bytes stay as they are. One thing still needs checking: the old Put16 quietly took a uint32_t and dropped the high bits. The values passed here are format fields and the uint16_t time, date and cluster, so they probably fit whatever width PutLe16 takes. I should confirm this against its declaration so that no narrowing warning turns up.

Several tests choose a format by name, so I am adding a lookup beside the builder. It walks kFloppyFormats, returns the entry whose name matches, and throws std::runtime_error("no such format") otherwise. Throwing fits the builder's existing "directory full" error and makes a typo in a test fail loudly. The header has to declare it, and probably needs the floppy formats header so that FloppyFormat and kFloppyFormats are visible there. The namespace qualification matters: this file is in dvx::testing, so it needs the platform:: prefix. It should not use a using-directive like the one the image writer adopts.

Tests should pin down that a built image still has 0x55 0xAA at 510, that the parameter block fields read back through the shared readers, and that a directory entry's size lands at offset 28. They should also check that the lookup returns the matching format and throws for an unknown name.